Positions set up through the UCI dialogue are not checked for validity, so a GUI or script can hand the engine pawns standing on the first or last rank. When that happens, the static evaluation can read squares outside the 64-square board while looking at those pawns, which is undefined behaviour and may produce garbage scores or crashes. The evaluation should handle such positions without leaving the board and return an ordinary, finite score, whether the position is a bare king against pawns, a pawn ending, or a full set of pieces. A regression test should cover this.

The evaluation's pawn and king-safety terms probably look at squares relative to each pawn, such as the square ahead of it, behind it, or in the shield in front of a castled king. For a white pawn on h8 or a black pawn on h1, that neighbour lies beyond the edge of the board, and the index goes past the piece and colour arrays. Legal play never produces such a pawn, which is likely why no guard exists. An unchecked set-up can produce one, though. I will guard the offending lookups in the evaluation so that a step off the board counts as empty or is skipped. I prefer that to rejecting the position at set-up, because the point is that the evaluation must not depend on the input having been validated. Padding the board arrays would also hide the problem rather than fix it.

The test must reproduce what an unchecked set-up does. It starts from a legal two-king position with setup, clears the board, places the men from each FEN's placement field directly into board.piece and board.color, takes the side to move from the FEN, and then calls recompute_board. This bypasses the FEN parser, which might refuse or fix such pawns. I zero lazy_margin on both sides so that evaluate, called with a window of -30000 to 30000, runs the full evaluation rather than cutting off early.

The three positions cover white pawns on h8 and black pawns on h1, with either side to move, and with and without pieces, so that the king-safety and trapped-rook terms near the corners are also reached. The assertion that the absolute value stays below 30000 is weak on its own. The test is most useful under an address sanitizer, which will flag any remaining read outside the board.